The `rip` command checks candidates and converts on a single thread unless the user passes `-j`, so a plain run leaves the machine's other cores idle. The default should be one thread per core, with `-j 1` keeping today's convert-after-scan behaviour. Outputs and messages should stay the same either way.

Right now `AddRipCommand` builds a fresh `AnalyzeOptions` and forces `options->jobs = 1` before registering `-j,--jobs`. That override is the only reason rip runs serially by default, and the help text promises "default 1". I want rip to inherit whatever default `AnalyzeOptions::jobs` carries. The `analyze` command builds the same struct, and I probably want that default to be the core count. So I drop the override rather than computing a core count here. That keeps one source of truth for the default. I still need to check the struct's initializer and how it behaves when the hardware count reports zero.

The `CLI::Range(1, 64)` check only validates user input, not the default. A machine with more than 64 cores would therefore get a default outside the range users may type. I should look at whether the default gets clamped. The help text also has to stop saying "default 1"; it should describe the per-core default and what 1 still does. A test should confirm that rip without `-j` picks up the struct's default, that `-j 1` still works, and that out-of-range values are still rejected.